Setting a stanza's token value (replace_token) is harder to follow than it should be. An empty stanza and a stanza with lines go through separate paths that each work out where the new line goes, with their own newline rules. The final check re-parses the result by hand to see what zel-auth would sign with. I'd like one straight path through it, with the same results in every case. That means the value replaced where one counts, an empty token line filled, or a new line after the stanza or its header, and the unchanged refusal message when zel-auth wouldn't take the value.

Today replace_token handles two cases. For an empty stanza it finds the header's line and inserts "token.value = VALUE" right after it, with a leading newline if the header has no line end. For a found stanza it hands off to place_in_stanza. That helper takes the stanza's end and walks its property lines. It remembers the first token line with a value (the one that counts) and the first token line without one that comes before it. Then it splices the new value over the old value, or the whole new line over the empty token line, or a new line at the stanza's end. Afterwards replace_token builds a LineIndex, selects the stanza from the output cut at its NUL, and compares its counting token with the value.

Nothing is broken, but the positioning logic is spread out. The "new line at the end" branch has two shapes. When end is inside the text, it prefixes a newline and inserts at end. When it isn't, it prefixes a newline only if the last character isn't one and appends a newline. The empty-stanza branch has a third variant of the same idea. I want a single scan and a single insertion rule.

My plan is to do the scan in replace_token for both lookups. For kFound, end is stanza_end(text, start). For kEmpty it is start itself, so the range is empty and the scan finds nothing. The scan may now keep looking after a valued line, but first_empty is only used when no valued line exists, so the choice is unchanged. What gets replaced is either the counting value (replaced by value) or the first empty token line (replaced by the full line). If neither exists, I insert. Where end or the header's newline lies inside the text, at is one past it; otherwise at is text.size(). A newline is prefixed when the byte before at isn't one (guarding at > 0), and one is always appended. I've checked this against the old branches. With end on the '\n' ending the stanza's last line, inserting line plus newline after it gives the same bytes as the old newline-plus-line before it. At the end of the text and for a header without a line end, the old rules are reproduced. splice also gets simpler: building the vector from the prefix and appending is enough, without the separate reserve.

For the final check I'll use a counting_value helper in the stanza code. It cuts at the NUL, selects the stanza and returns the counting value, or none. Comparing an empty optional with value is unequal, so a stanza where nothing counts still makes replace_token refuse. It clears out and sets the same error text as before.

Elsewhere, the stanza code gains that helper next to select_stanza. The rest of the related tidying can go with it: sought_tokens folds into its caller, and view_site builds the named stanzas in one loop. I still need to check that no other caller depends on place_in_stanza or sought_tokens.

Tests should pin down these outcomes:
- a stanza with a valued token line gets only its value changed;
- a stanza whose first token line is empty gets that line filled, and an empty line after a valued one is left alone;
- a stanza with no token line gets a new line at its end, both when another stanza follows and when it is last in a text with and without a trailing newline;
- an empty stanza gets the line right after its header, including a header on the final line with no newline;
- a missing stanza and a placement zel-auth wouldn't take both still leave out empty with the existing messages;
- the bytes after the NUL survive untouched.